The connection-string parser that understands OLE DB quoting and ODBC braces is private to one source file. Only code in that file, such as password masking and credential handling, can use it. Other parts of the library and the tests that need a single attribute from a connection string (the driver, server or database) have to write their own splitting, and it may disagree with ours on quotes, braces or case. The parsed attributes and a case-insensitive lookup should be available to the rest of the library, with exactly the same behaviour they have today.

Today `parseAttributes` walks the text looking for the next '=' or ';'. A ';' that comes before any '=' just skips that piece. Otherwise it records the raw key and a trimmed copy, skips spaces after the '=', and reads the value. If the value starts with '"', '\'' or '{', it reads up to the matching close character, where a doubled close character stands for one. If not, it reads up to the next ';' and trims. `valueBegin` and `valueEnd` record where the raw value sits in the original text, so callers can splice a replacement in. `findAttribute` returns the first attribute whose trimmed key matches ignoring case. Both functions, and the `Attribute` struct, sit next to `trim` in the file's local helper section (probably an unnamed namespace), so nothing outside this file can reach them.

The need comes from elsewhere. Code that wants to know which driver or server a connection string names, for example when it runs against the FreeTDS or psqlODBC drivers, should not grow a second parser. A naive split on ';' breaks on braced ODBC values and quoted OLE DB values, which are exactly the cases this parser already handles.

I could copy the loop or write a thinner "get value for key" helper, but either one drifts from the parser that masking relies on. Instead I move the struct and its doc comment into the public header next to `iequals`. The header also gets declarations for `parseAttributes` and `findAttribute`, with their comments. The definitions go out of the local section to sit after `iequals`, beside the other public functions. The function bodies stay unchanged. `trim` stays local, since only this file needs it. `withCredentials` and `maskPasswords` should keep working through the same names. I still need to check that the header includes `<vector>` and `<string>` now that it names them in its own declarations.

Behaviour must not shift, so I keep the odd corners in mind. Text between a closing quote and the next ';' is not part of `value`, and `valueEnd` stops just past the close character, not at the ';'. A quote that is never closed runs to the end of the string. Only plain spaces are skipped before a value. A quoted value is not trimmed inside its quotes. A key with no '=' before the end is dropped. Duplicate keys all stay in the vector, and `findAttribute` returns the first of them.

The test helper also needs updating. Its odbcinst.ini lists only the SQLite and mdbtools drivers. I add FreeTDS and PostgreSQL entries pointing at their shared objects, and document them in the header comment, so tests can name those drivers in data sources.

Tests should call the now-public functions directly. They should cover plain pairs with surrounding whitespace, double- and single-quoted values holding ';', doubled quotes inside quotes, braced values with a doubled '}', and pieces without '='. They should check that `valueBegin` and `valueEnd` cover the quotes or braces in the original text, and that `findAttribute` matches "pwd" against "PWD" and returns null for a missing key. The existing masking tests should pass unchanged, which confirms that the relocation kept the behaviour intact.